When a forced download fetches several leagues, the data requests go to the server one after another. Each one waits for its own round trip and time-out, so the total wait grows with the number of leagues. These requests should run at the same time. Loading the leagues one by one should then find the replies already there and wait for the server only once.

Right now HttpClient::HttpGet checks IsOnline and then calls RunHttpTransfer for every path. That function runs a single Transfer through its own event loop until the transfer ends. A loop over leagues therefore pays the full latency once per league. I want to keep HttpGet as the single entry point, because the loader and callers like HttpGetText already build on it. So I am adding a prefetch step on the client. It hands all paths to a parallel RunHttpTransfers and stores each reply in a map keyed by path. The map uses std::less<> so HttpGet can look up a string_view without making a copy. HttpGet takes the kept reply if there is one and erases it, so it is used only once. Otherwise it falls back to a live transfer. The rest of HttpGet, including the handling of firstLineOnly, still runs on the kept reply.

Prefetch returns early when the path list is empty or the client is offline. A kept failure is treated the same as a failure from a live request. If Prefetch is called again for the same path, the new reply replaces the old one. Outside this file, Transfer has to be split into Start and Finish so that several transfers can share one loop. LeagueLoader also needs a wrapper that builds the same request paths, and RunDownload should call it when force is set and there is more than one league. Tests should confirm that a prefetched path is not requested again, that a second get of the same path makes a new request, that paths that were never prefetched still go out, and that replies line up with the order of the paths.